Statements that print no complete four-digit-year date (only 15JAN26, 15-Jan-26, D/M/YY or "January 2026") leave their year-less transaction dates in year 0000. Those partial years should be recorded so such dates get the document's real year. The fuzz harness should also check that nothing recorded this way is out of range or unsupported.

The fuzz target builds three YearTables: empty, day_first, and one filled by record_years after a slash-order vote. It runs normalize_date_token and split_leading_date against each and checks that the output is well-formed date text. A new record_partial_years is declared beside record_years. It records years from two-digit-year dates (2000 to 2099) and from "Month YYYY" lines. Being a new entry point, it needs its own invariants under fuzzing. Two follow from its contract. Any month it sets must not be below 1990. It must never set a month's year without also marking that month seen.

So I fill a fresh partial table from the same text and abort when either invariant fails for any month 1 to 12. Then I add that table to the list the tokenizers run against. That way dates resolved through partially learned years also pass check_date_text. I leave years[13] unchecked, since which value it holds still needs a look.